When another program deletes a note's file while its window is open, closing or quitting with changes in the window probably just writes the file back without asking, so a deletion made on purpose is quietly undone. A message box that comes back without a real answer, because it could not be shown or the run ended under it, can be taken as a Yes. A save that keeps failing is offered again and again with no limit. The user should be asked before a deleted note, or its deleted folder, is recreated. A missing answer should never count as consent. Retries after a failed save should stop after a bounded number of tries.

Today DecideOnGivingUp only looks at whether the window's text or rectangle changed, whether the note must be created, whether it was read in part, and whether the file changed on disk. Nothing in it knows that a file existing at load time has since been deleted by someone else. A window with typed text, or moved with the file present at load, probably gets written straight back, recreating something the user or another tool removed on purpose. NoteState is getting a `deleted` flag and a `folder_deleted` flag. I will use them to ask first, with kSaveDeleted or kSaveFolderDeleted. The folder case gets its own wording because the write may well fail there.

The check goes after the "nothing changed" early return and before the read-in-part check. After the early return, an untouched deleted note still gives an empty decision and stays deleted, which is what the user would expect. Before the read-in-part check, a note read only in part but since deleted has nothing left on disk to protect. The overwrite-partial question would be misleading there, and the deletion question is the honest one. In AfterAnswer both new questions join the group where Accept writes and anything else goes on. In ButtonsFor they fall through with kOverwriteChanged and kRetryFailedSave. The tests expect that to give Yes/No/Cancel while closing and Yes/No while quitting. Their texts follow the existing shape, with the path, a Yes line, a No line built from GiveUpWords, and the cancel line.

That cancel line is now repeated in several cases as the same inline `can_stay ? ... : ""` expression. I am moving it into a helper, CancelLine(moment), so the new texts and the old ones cannot drift apart. The test already checks that every closing text holds "Cancel: keep the note open." and that no quitting text mentions Cancel.

The second problem is the answer mapping. The window turns the box's return into a SaveAnswer by treating anything other than IDCANCEL or IDNO as Accept. A box that fails, or is ended under the user, would then count as a Yes and trigger a write. I am adding SaveAnswer::kNone. NoteWindow::Ask will map IDOK and IDYES to accept, IDNO to decline, IDCANCEL to cancel, and everything else to kNone. AfterAnswer treats kNone exactly like Cancel, so the note stays. I chose stay over go-on because dropping text on a non-answer would be as wrong as writing it.

A non-answer that comes back at once also makes the retry-after-failure path dangerous, because it can spin. So AfterFailedSave(failures, moment) asks kRetryFailedSave while failures is at most kSaveRetryLimit. Past that, the window stays with the note, unless it is quitting and must go regardless, in which case it goes on. The window loop needs a failure counter. It also needs a guard against SaveBeforeGivingUp being entered again while its own question is open. In addition, SaveInBackground should skip a note already given up, so a hiding window cannot rewrite it.

Tests should cover these cases. Typed text on a deleted file asks kSaveDeleted. A moved window whose folder is also gone asks kSaveFolderDeleted. An untouched deleted note goes on without a file. A read-in-part deleted note asks the deletion question. For every question, kNone leads to kStay. Both new questions get their buttons and texts checked like the others. Retry tests should show an ask at 1 while closing and at kSaveRetryLimit while quitting, then stay or go on once the count is past the limit.